The statistics table prints the mean and standard deviation at full floating precision. Readings logged to one decimal then show figures like 12.3456789012, which suggests far more precision than the data has. These figures should be rounded to a sensible precision that follows the readings themselves.

Today LogSummary keeps count, the Welford mean and m2, min/max and the first and last time stamps. Nothing in it records how finely the readings were written. statisticsLine therefore has nothing to round against and passes the mean and deviation straight to generalNumberText. I'll track the most decimals any reading shows as an int field `decimals`. It grows in add() and takes the max in merge(), so merged summaries stay correct. I'm choosing this over a fixed global precision because channels differ.

Detecting decimals on a double needs a tolerance and a cap, so I'll add MaxDecimals = 15 to the struct, where both files can use it. The display shows one decimal more than the finest reading, and it falls back to the raw value if the rounding is not finite. Tests should cover integers (0 decimals), values like 1.25 (2), a value that never resolves (capped at MaxDecimals), and merge keeping the larger decimals.